Filing a large batch of received mail into a big folder sorted newest-first gets slower the more the folder holds. Every arriving row costs a pass over the whole list, and the views reshape once per row. Filing should stay quick, with the same rows and positions as today.

In RowWindow::insertAt, the table of positions is kept only when the row lands at the end (index == m_count); otherwise it is cleared. Dataset::rowInserted then calls heldIndexOf to see whether the row is already listed. That call rebuilds m_positions from every run, so a batch landing at the top costs time quadratic in the list's length. The check needs only membership, and the set of held ids stays correct after an insert; only the positions of later rows shift. Shifting every later entry would also cost a full pass. So I keep the table, add the new id, and mark it stale when the insert is not at the end. heldIndexOf rebuilds lazily through a shared holdPositions, and a new holds answers from the table as it stands.

In the header I declare holds, m_positionsStale and holdPositions. Anything else that edits m_positions, such as removals, still needs a look so it respects the flag. Tests should pin down that after repeated inserts at the top, heldIndexOf gives the shifted positions and holds is true for both new and old rows.